The library's public header offers conjugation but not the way back: a program cannot ask which verbs and forms an inflected word like "ging" or "zog an" belongs to. The `beugwerk lookup` command already answers this. Programs should be able to call `beugwerk::Lookup` and get structured results that name the tenses exactly as the lookup JSON does.

Today the tense names used in the lookup JSON ("praesens", "zu-infinitiv", "imperativ" and the rest) come from `TenseKey`, a helper that returns `const char*` and sits in the anonymous namespace of the lookup generator. `LookupResultJson` is its only caller. The new facade function `Lookup` has to fill a `tense` string for each form, and that string must agree with what `ToJson` emits. I could copy the switch into the facade, but two copies can drift apart. So I move the helper out of the anonymous namespace, rename it `LookupTenseKey`, return a `std::string_view`, and declare it in Lookup.h next to `LookupForm`. The JSON writer then calls it under the new name. Appending a string_view to a std::string works the same as appending the char pointer, so the JSON output does not change.

The facade builds `LookupForm` values from it. It sets mood only for finite forms (person > 0), and number for finite forms and the imperative. A test should check that a form such as "Fuhr" reports tense, mood, person, number and text matching the JSON ("praeteritum", "indikativ", 3, "singular", "er fuhr"). It should also check that invalid input such as "123" gives `ok()` false and JSON that starts with `{"error":`.